The dialog-control test fixture only reaches one control, the combo box, through a zero-extended window handle. The real-number edit control is still attached by dialog item ID. It should also be attached through a zero-extended handle, so handle normalisation gets coverage on a second control type.

Right now the fixture attaches the label, link and integer controls, and currently the real control, with SubclassDlgItem. Only the combo goes through SubclassWindow, with a handle that ::GetDlgItem returns and ZeroExtended wraps. What exactly ZeroExtended produces is not clear from here; I read it as a handle whose upper bits differ from what the window system normally hands back. Any lookup that keys on the raw value would then miss. I want the real control to take that same path, so that normalisation is checked for the edit-style control as well, not only the combo.

I'll leave label, link and integer on SubclassDlgItem. That way the fixture covers both attachment routes. The checks that follow stay the same: ExpectAged runs over all five controls, and the CWnd::FromHandlePermanent comparisons go by the canonical ::GetDlgItem handle. Those comparisons should pin down that the real control still maps back to its CWnd object even though it was subclassed through a zero-extended handle. I still need to check that a FromHandlePermanent comparison exists for kRealId further down.